When a port fails to open, the message rarely helps. It may name no device path or address, or it may say "Invalid COM port number" even for a missing /dev device or a refused TCP connection. Users should be told which device or address failed, why, and what to do next: plug in the adapter, join the dialout group, or check the address.

Today PortError carries only a kind and the platform's description. SerialTransport folds a dialout hint into the description text for a permission error. TcpTransport maps both a host-not-found error and a connection refusal to NoSuchPort with Qt's error string. portErrorText then turns NoSuchPort into "Invalid COM port number" whatever the port was. The cause is lost by the time the text is built, and so is the path or tcp address. I am adding a PortOpenCause enum and a location field to PortError. I am not parsing the description, which is the platform's wording. I also add a constructor, though callers use brace-init with up to four arguments and the default members would not otherwise get in the way. The default constructor must stay.

Transports set the cause and location. portErrorText words each cause. For a "COM n" spec it keeps the dialog's own text, except for a permission error. Tests should pin down three things. A missing device gives MissingDevice plus its path. A refused TCP connection gives ConnectionRefused plus its spec. A permission error gives PermissionDenied instead of dialout text in the description.